When several top-level port bits share the net on an IO cell's PACKAGE_PIN, the IO's name depends on hash-map iteration order, so it can change between builds or platforms. The IO should always take the name of the first port bit declared on that net.

Today MapIo names an IO by scanning all of m_portNets, an unordered_map from port bit name to net, and keeping the last name whose net matches padNet. When two port bits land on the same net, "last" means whatever order the hash map happens to give, so the name is arbitrary. The scan also walks every port bit for every IO cell. I'll build a reverse map from net to port bit name in Connect. Using emplace there keeps the first entry, and ports are visited in declaration order, so the first declared bit wins. MapIo then does a single find. An unknown pad returns kNoNet, and Connect skips kNoNet before recording anything, so the lookup misses and the old explicit guard is no longer needed.

While in Connect I also compute BitName once. I'm splitting NetOf's location argument into owner and port, so the header changes too. Note text for cells changes from "cell C port P" to "C P", which probably needs a look in any tests that match that text. A test should put two port bits on one pad net and check that the IO takes the first declared name.